URL decoding has its own private UTF-8 validator and encoder, separate from the decoder in the text-encoding code. The two copies can drift apart, so percent-decoded text may be cleaned differently from other decoded text. Malformed UTF-8 should be handled one way everywhere: each byte that starts no valid sequence becomes U+FFFD.

The encoding file has DecodeUTF8 and AppendUTF8 in an anonymous namespace. DecodeUTF8 returns U+FFFD and consumes one byte on malformed input. The URI code has its own AppendUTF8 and its own ValidUTF8. That ValidUTF8 checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit itself. I will move the shared helpers into namespace detail, declare them in the header next to ReplacementChar, and add a detail::ValidUTF8 built on DecodeUTF8. The URI copies then go away. I could have made the URI file include its own decoder copy, but that keeps two sources of truth. The existing anonymous-namespace templates still call the helpers unqualified, so I add using declarations for them.

The new ValidUTF8 copies each decoded span through unchanged, so valid bytes are never re-encoded. It emits ReplacementChar only when DecodeUTF8 reports U+FFFD for a single byte that is 0x80 or above. That way a literal, well-formed U+FFFD (three bytes) passes through as it is. ASCII bytes are copied as they are. The parameter becomes string_view, and the URI call site passes a std::string, which converts fine. The URI's AppendUTF8 calls also need the detail:: prefix.

Tests should pin down a truncated sequence at the end of input, an overlong form, an encoded surrogate, a stray continuation byte, and a literal U+FFFD that stays intact. These cases depend on DecodeUTF8 rejecting the same forms the old validator did, which still needs a look.